The viewer's export only writes PDF. Users want a single export dialog that also offers spreadsheet, CSV and text formats that fit the report. The format and folder chosen last time should come back preselected, so that getting data out of a report needs no extra tools.

Today PageViewer::exportPdf asks the current ViewerDialogs for a PDF path through askPdfPath and appends ".pdf" when no suffix is given. The dialogs interface will gain a virtual askExportPath. Its default just reports the first type and falls back to askPdfPath, so fakes that know only PDF keep working. The real dialogs class needs an override that uses QFileDialog::getSaveFileName with the types joined by ";;" as filters. It should keep the same ScopedCursorPause that askPdfPath uses, and the "Exportar" title.

I preselect the incoming chosenType only if it is one of the offered types. Otherwise I take the first type, because the stored choice can belong to the other kind of viewer. The selected filter must be written back into chosenType, since the caller takes the extension from it when the user types a bare name. A test should install choosing dialogs, export the preview as CSV from a path without an extension, and check that vendas.csv exists. It should also check that the text viewer does not offer CSV.